Several test files each spell out their own long ffmpeg command line for generating a short H.264 + AAC test clip. They differ only in size, filter, pixel format or muxer flags. Test clips should come from one shared helper, so tuning how they are made happens in one place and the copies cannot drift apart.

Today make_phone_clip builds its own ffmpeg argv. It uses testsrc2 at 854x480, 25 fps for one second, plus a sine tone, scaled to the requested stored size through -vf. It encodes libx264 ultrafast with the caller's pix_fmt, AAC audio and -shortest, and appends any extra muxer arguments. make_source elsewhere and the truncated-source test repeat almost the same command. The shared ClipSpec/clip_argv helper already produces this command, but it hardcodes yuv420p and has no filter or output options. So I'll give ClipSpec a filter, a pix_fmt defaulting to yuv420p, and output_options placed just before the file name. Then each caller passes only what differs.

For make_phone_clip that means a source size of 854x480, a filter of scale=size, and the given pix_fmt. I'm dropping the extra parameter. Its callers still need checking to confirm none pass extra muxer args; if some do, they can use output_options. The shared sine source sets sample_rate=48000, which the local command did not, and its duration default probably needs a look against the old one second. Tests that probe stored size, pixel format and aspect should still pass unchanged.